The bank window test that imports, undoes, reimports, reconciles and prints keeps the reconciliation figures it checks as regular expressions written into the test body. Each new figure, or a change to report wording, means editing C++ and rebuilding. The expected report text should live in a plain data file next to the other test data, with each entry saying whether it applies to the finished report or to the outstanding ones (printed and exported). That way the figures can be read, reviewed and extended without touching code. The checks and their failure messages should stay the same.

Right now the test builds two QStringList literals, `outstanding` and `finished`, and loops over pairs of PDF path and pattern list. It calls `pdfText` once per PDF and checks that every pattern matches through QRegularExpression. The outstanding list covers the company name, the title, the statement date, the opening, cleared and ending balances, the ($0.10) difference, and a long multi-line pattern for the cleared and outstanding lines. The finished list checks for a $0.00 difference and "(none)" outstanding. I want these patterns in a cases file under FOLIO_TEST_DATA. Each case has a tag and a regex, and I'll read them with `readCases`. I still need to confirm that helper splits records the way I expect, so that c[0] is the tag and c[1] the pattern, and that a pattern spanning what used to be several concatenated string literals can be written as a single field.

The loop order reverses: the outer loop goes over cases and the inner over PDFs. So I extract each PDF's text once up front into a std::map keyed by path, which needs <map>, rather than re-reading the PDF for every case. A tag of "finished" selects finished.pdf. Any other tag selects both the printed file and exported.pdf. Because any other tag counts as outstanding, a mistyped tag quietly applies to the outstanding reports. I accept that, since the check still runs against real text and would most likely fail loudly.

The failure message keeps the PDF path, the missing pattern and the full text. The data file has to reproduce every existing pattern exactly, including the escaped dots, dollar signs and parentheses. Otherwise the test weakens without anyone noticing. Moving the text into the file must also not double any backslashes that the raw strings left single. The case count should match: eight outstanding patterns and two finished.